ChangeFeed::connect accepts whatever process is listening on the given Unix socket path. A service run by another user could hold back or hide file changes. The feed should rely only on a service run by root and refuse any other.

At present connect builds a sockaddr_un from the path and opens a non-blocking, close-on-exec stream socket. It accepts the connection as soon as ::connect succeeds, then waits for the folder list. Nothing checks who owns the process at the other end. Any user who can bind that path could pose as the service and quietly keep changes back. To fix this, I query the peer's credentials with getsockopt SO_PEERCRED right after connecting and require ucred.uid to be 0. If the check fails, the code takes the same path as a failed connect. Checking the owner of the socket file would be the weaker choice, because the path could be swapped between stat and connect. The peer credentials describe the process actually on the other end.

One detail needs care: socklen_t must be initialised to sizeof the struct. The failure branch also probably needs a look to confirm it closes m_fd. A test should cover a listener run by a non-root user and show that connect returns false without reading any folders.